On the binary controller, a command frame that gets no answer times out and then nothing else happens. The move is not made, STOP is not set, the port stays open, and the next command goes out as if all were well. A drilling or isolation job can therefore carry on past a move that never happened and cut in the wrong place. When a command goes unanswered, the operator should be told once, STOP set and the port closed, with nothing more sent. An unanswered query should simply report that no answer came.

At present, MoveYTo waits out the full m_ReadTimeoutMs when the controller stays silent, writes the 7-byte frame only once and returns 0, leaving m_PosY alone. Not resending is right, because the frame may have been heard and carried out while only its acceptance was lost, and sending it again would make the move twice. The trouble is what comes after: g_AbortFlag stays 0 and the port stays open, so the caller treats the timeout as a one-off and the next MoveYTo goes through.

I will keep the no-resend rule but treat silence on a command as losing the controller. That means taking the same give-up path a frame refused past the limit already takes, which the refusal test shows setting g_AbortFlag to 1 and closing the port: one message box, STOP, port closed. The ASCII road resends an unheard frame, and that looks like the obvious model, but on the binary road we cannot tell whether the command ran. Queries are different, since an unanswered query changes nothing on the machine. QueryDone should just report that no answer came through its out parameter and leave the flag and the port as they are.

The test should pin down both sides. For the query, the out parameter comes back false, g_AbortFlag stays 0 and the port stays open. For the move, the wait lasts exactly the time-out and only 7 bytes arrive, counted from what the simulator had already received, because the earlier query also sent bytes. After that, g_AbortFlag is 1, the port is closed and exactly one box is added. A second MoveYTo must return 0 and send nothing, and the simulator's Y position must still be 0.